The backup step deletes whatever has the backup name and then moves the target there. That is two steps, and on Wine deleting a name that is a link deletes the file it points to. We need MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, on Windows and in the POSIX layer. It should replace whatever has the new name, a link included, as a name in a single rename. It must still refuse a folder or a read-only file.

Separately, name lookups are about to be served from a per-folder index. Every create, rename, delete and mkdir made through this layer has to be visible to those lookups at once.

Today MoveToBackup calls IsDisguisedLink, then DeleteFileA on the backup name, then MoveFileA. On the POSIX side IsDisguisedLink always returns false, and MoveFileA uses renameat2 with RENAME_NOREPLACE. It falls back to an fstatat check plus renameat only on EINVAL or ENOSYS, so it never replaces anything. The delete-then-move sequence leaves a moment with no backup at all. On Wine it can also delete through a link that is shown as a file. A replacing move done as one rename fixes both problems, because rename swaps the directory entry itself and never follows a link at the destination.

In the POSIX layer, MoveFileExA without MOVEFILE_REPLACE_EXISTING simply forwards to MoveFileA. With the flag, it maps and locates both names and checks MayRemoveName on the source, just as MoveFileA does. Then it lstats the destination with fstatat and AT_SYMLINK_NOFOLLOW. If something is there, MayRemoveName has to allow removing it too, and that should be what turns a read-only target into ERROR_ACCESS_DENIED. After that comes a plain renameat, which replaces the entry. A directory at the destination makes renameat fail for a regular file, so that case fails through FailWithErrno without special handling. With MOVEFILE_WRITE_THROUGH I sync the destination folder, the same way ReplaceFileA handles REPLACEFILE_WRITE_THROUGH. The header needs the declaration, the two flag values and the define mapping the name. The Windows side gets a KestraneMoveFileExA that widens both names and calls MoveFileExW.

The second need comes from path mapping. Lookups of names not found as spelled are moving to an index of each folder, kept by device and inode as of its modification time, so that many creations in one folder stop costing a full read per name. Changes made by another program are caught through the folder's time. Our own changes, though, must update the index directly, or a file just made could map to the wrong spelling.

So every mutating call here wraps its operation in a FolderNamesChange on the folder's descriptor. The wrapper is built before the syscall, probably so it can tell our own time bump apart from someone else's. After success it reports Added or Removed for the leaf:
- OpenForWriting reports Added only when O_CREAT was in the flags.
- DeleteFileA needs restructuring, because it currently returns the unlinkat result inline.
- CreateDirectoryA reports Added after mkdirat.
- MoveFileA, both paths, and MoveFileExA report Removed in the source folder and Added in the destination.
- ReplaceFileA reports Added for the backup link in its own scope, then the rename pair.
- CopyFileA reports only the final name. The temporary file is removed or renamed away inside the call, though whether the index needs to hear about it still wants a look.

HeldFolders also needs its destructor and Hold defined for this layer. Every call here reaches its folder without following links, so holding a folder only means checking that Mapped and Locate succeed for the name.

Tests should pin the move semantics. MoveFileExA with flags 0 fails on a taken name. With the replacing flags it replaces a symlink as a name while the link's target keeps its contents, and the source is gone. A read-only target fails with ERROR_ACCESS_DENIED, a folder target fails, and the source stays intact after both failures. A second test should walk the index through CreateFileA, MoveFileA, DeleteFileA and CreateDirectoryA, checking case-insensitive mapping immediately after each call. It should also check that another program's creation and removal are seen once the folder's time moves.